The Browse files panel on the receipts screen offers an "All files" choice as well as receipts, so a user can pick a text file or another unreadable kind. The panel should offer receipt files only. Dropped files of any kind should still get their row that explains why they cannot be read.

Today ReceiptsModel::panelFilters returns two name filters: a "Receipts (...)" filter listing pdf, png, jpg/jpeg, heic/heif (in both cases), gif, bmp, tif/tiff and webp, followed by "All files (*)". The comment defends this on the grounds that a picked unreadable file then gets a row saying why. That only invites picking files we already know will fail. I'm dropping the second filter so the panel offers only the receipts filter. I'm keeping the receipts pattern list exactly as it is. I'm rewriting the comment to say that other kinds cannot be chosen here, and that the dropped-file path still gives them a row with its reason.

The view test that picked notes.txt through the panel and clicked Open no longer makes sense. It should check that no offered filter's patterns match notes.txt. It should check that the first filter takes typical receipts such as scan.pdf, photo.JPG and photo.heic. Then it should reject the panel and drop the same text file on the drop zone, to keep covering the "Scan Failed" row, the kept source and the toast. That test also no longer needs the button-box and push-button includes.